Every datatype's mold entry point takes a long list of loose arguments: three bools (only, all, flat), a part cell, then budget and indent. Call sites are easy to get wrong, because flag order matters and nothing checks it. Each new refinement also means editing every datatype. Mold should take its refinements as one grouped argument in all datatypes.

Right now path::mold and paren::mold, like the mold functions in port, native, handle, routine, email, function, word, error, image, map and url, take the path or value, the out cell, three bools (only, all, flat), a part cell, budget and indent. Three adjacent bools are the worst case: swapping all and flat compiles without complaint. Any new mold refinement would also have to be threaded through every signature. I'm folding only, all, flat and part into a MoldArgs passed by const reference. Budget and indent stay as separate parameters, probably because they change as recursion goes deeper while the refinements do not.

The type lives in datatypes/action_types.h, so each header that declares mold now includes it. The path/paren header and the others listed here need that include. Every mold definition, the action dispatch that calls mold, and any recursive calls, for example from path into block molding, still need a look and an update. A test should check that /only, /all, /flat and /part produce the same molded text for paths and parens as before.